When a puzzle is solved with sounds switched off and no player chosen, nothing shows that the game ended: there is no applause and no best-time message. The status bar should say the puzzle is solved and give the time it took, and clear again at the next puzzle.

Today Game::ZetOpgelost plays kSoundApplause, which Play skips when options_.SoundOn is false. It ends the round and then handles the best time, which probably needs a player. With sound off and no player, the round just stops and the only sign is the board no longer playing. I want a status-bar line that doesn't depend on either. GameView gets a Notice string, which Game::Notify sets and stamps with round_.Revision(). View shows the notice only while the revision hasn't moved, so it goes away by itself once the board changes or another puzzle opens. I don't need a separate clear call on every path.

The hint paths can use the same line: "No mistakes so far" at low levels, and the "no logical step" text otherwise. The test opens puzzle 2/5 with Sounds off and checks Notice is empty. It advances the clock 83 seconds, ticks, and places the solution. Then it expects "Solved in 01:23", no sound, no dialog, and an empty notice after OpenNext.